The progress window that updates, saves or locks the BIOS waits for the engine inside a nested event loop. When the program is asked to quit mid-run, there is no sensible way out of that wait. Programming must still finish and be checked, but earlier steps could simply stop, and no questions should pop up while the program is ending. Cancel also greys out with no explanation once programming starts. A chip left damaged gets no pointer to Restore BIOS. And Cancel should end a step even when its tool hangs, and report that as a cancel, not a failure.

Today `CProgressDlg::Execute` calls `RunOnce`, which goes through `RunInBackground`. That starts a `std::thread`, spins a local `QEventLoop` until the worker posts `quit`, then joins. Cancel is an `std::atomic<bool>` the engine polls. Everything after the run is plain sequential code in `Execute` that sits behind that nested loop: the result box, the offer to program the backup back, and the offer to retry the lock. The same helper is exported from this header, so other windows probably use it too; that needs a look before I remove it.

The nested loop is the root of it. While it runs, the stack is pinned, and a quit request or a termination signal cannot unwind it. The dialog can only carry on, or return while the worker still holds references into its frame. I want the engine to run as a job that announces when it has ended, and the dialog to react to that signal rather than wait for it. The other option is keeping `RunInBackground` and adding checks around it, but that still leaves a blocked frame. A job object with `ended` and `cancelling` signals, which `CBackgroundJob` provides, is also what the read-the-chip window in the logo dialog now uses, so both windows share one mechanism.

That turns `Execute`'s straight-line flow into steps: `StartRun`, `OnRunEnded`, `AskAboutLock`, `StartLock` and `OnLockEnded`. The state that used to live on the stack becomes members. `m_result` holds the result the worker writes, and `m_first` together with `m_haveFirst` keeps the first run's result, since that is what `Execute` returns. `m_offeredBackup` makes sure the backup is offered only once, so a restore that also fails is just reported. `m_lockTries` counts lock retries, and `m_openRestore` records that the user chose Restore BIOS after a damaged-chip message. That question's text lives in the header as `kOfferRestore` so other windows can append it the same way. The relay becomes a `unique_ptr` owned by the dialog. Its posted lambdas capture the target instead of `this`, and because they are queued to the window they are dropped if the window is gone and arrive before `ended`.

When the program is ending, the windows must neither ask anything nor start a new run. That condition is `CBackgroundJob::quitting()` or a pending termination signal. In that case the run is cancelled if we are still before programming, and otherwise programming is allowed to finish and be verified. For the disabled Cancel, the model gets `cancelNote()`. It says programming and read-back cannot be stopped, or that the flash is being locked again, and is empty while Cancel is offered. A new `cancelNoteLabel` beside the button shows that text, or shows that a cancel is under way. The elapsed label stops stretching so the note can take the width.

Tests should check that Cancel clicked while a hanging WinFlash.exe (save) or Cbrom.exe (edit) is running ends the run as `Cancelled`. The step should read "cancelled", and the only box shown should say "Cancelled before programming; the BIOS was not changed." While Cancel is enabled, the note label must be empty. The engine-level cancel test should also check that message and that the cancelled step is not marked `Failed`.